Contact results should keep their per-result normals as plain per-axis floats, filled only for results that actually make contact, and merging should skip "no contact" results. The edge-normal rounding test must still check the exact stored normal components.

Today `TriangleContacts` holds a `Vector3 normal[count]`, and `contactsOf` writes a normal into every slot, including slots whose time is `noContact`. `mergeInto` then passes every slot to `mergeFace` or `mergeFeature`. Storage is moving to `float normal[count][3]`, filled per axis through `normalToMerge` and a copy of `triangle.normal`. Slots for "no contact" results are only guaranteed meaningful when time is below `noContact`, so `mergeInto` skips those. That should not change merged results, because a "no contact" result is never earlier and never simultaneous. Callers that read a normal as a vector now need a small accessor that builds a `Vector3` from the three floats.

In this test I read index 6 through that accessor wherever it used `normal[6]`. The guard checks `time[6] != 0.0f` first and short-circuits, so the normal is only read when the edge touched at the start and has a normal set. The rest stays pinned down: exact `EXPECT_EQ` on x, y and z against `touchingEdgeNormal`, and more than 100 touching cases.